The resizable layout and its platform helpers carry leftover machinery that nothing uses: a class-name string stored with every anchor, a call that drops all anchors, and control grouping for radio buttons. Trim it so the layer keeps only what its callers actually rely on and stays easier to maintain.

Today CResizableLayout::AddAnchor records a QPointer to the control, the Anchor, and also QString::fromLatin1 of the control's metaObject class name in each AnchorEntry. ArrangeLayout only needs the control and the anchor, so the class name looks like dead weight, and it is the only reason the header includes QString. RemoveAllAnchors just clears m_anchors, and it probably has no callers left. I want to check that before removing it. Taking out both makes AnchorEntry two fields, and the push_back in AddAnchor becomes {pControl, anchor}.

The same cleanup reaches the control-id helpers. SetGroupStart, IsGroupStart and DialogGroup exist only for CxSkinButton's radio behaviour, which is the posted uncheck message and its event handler. So SetCheck now keeps a check only for the Check kind, and the ChildControls helper folds into FindControl. The tests lose their message-recorder dependency as well. A test should confirm that anchored controls still move correctly on resize.